The loopback HTTP server that our test fakes run on can only answer each request whole: a status, a content type and a complete body with an exact Content-Length. That is not enough to test the new libcurl-based HTTP client and the streamed downloads built on it. We need fakes that can send a body slowly or in pieces, promise more bytes than they deliver, or drop the connection partway. We also need a loopback port where nothing listens, so a refused connection can be tested. Existing fakes must keep working unchanged.

Right now the server's constructor does all the socket setup in one place: socket, bind to 127.0.0.1 on port 0, listen with a backlog of 64, getsockname to learn the port, then pipe2 for the wake pipe. After that it starts the serve thread. In handle, once the request and its body are read, it calls m_handler. It then formats one reply with a status line, Content-Type, Content-Length, Connection: close and the body, and writes it with send_all. That helper sits in the anonymous namespace, returns nothing, and gives up on any send result of zero or below, including EINTR.

The client tests need answers this shape cannot produce. Examples are a 2xx head followed by a body that stops short, which should surface as a transport failure with head_received set, or a body large enough to pass a cap. The simplest general fix is to let a fake take over the socket after the request has been parsed. I am adding a StreamHandler, a function taking the fd and the HttpRequest, with its own constructor. In handle, if m_stream is set I call it and return, skipping the formatted reply. I considered adding more knobs to HttpReply, such as a declared length or a truncation point. Each new failure case would need another field, while handing over the fd covers them all.

The two constructors both take a std::function. A lambda taking only the request can bind to Handler and not to StreamHandler, because std::function's converting constructor only accepts callables it can actually invoke. Existing call sites therefore should not become ambiguous. Both constructors call a new start(), which keeps the setup in one place.

A stream handler has to write bytes itself, so the send loop moves out of the anonymous namespace as send_bytes, declared in the header. It takes a string_view, retries on EINTR, and returns false once the peer goes away. A handler feeding a slow body can then stop as soon as the client hangs up, instead of writing into a dead socket. MSG_NOSIGNAL stays, so a closed peer gives an error rather than SIGPIPE. The normal reply path uses the same function and ignores the result, as it does today.

For the refused-connection case I need a port with no listener. I am moving the bind and getsockname steps into bind_loopback(port, listening), which does the listen only when asked. start() uses it with listening set. closed_port() uses it without listening, closes the socket, and returns the port it got. A connect to that port should then be refused. start() still closes the listening fd if pipe2 fails and returns early, leaving ok() false as before. I should check that serve still closes the connection fd after handle returns, since stream handlers rely on that to end the exchange.

The tests should cover these cases. A whole-reply fake still answers with the same headers. A stream handler that sends a head whose Content-Length is larger than the body it actually writes makes perform fail as transport with head_received true. A fetch aimed at closed_port() fails as transport without a head. send_bytes returns false after the client has hung up. The header comment should also say that answers can now be streamed by the handler.